The export's shared run data lives in several separate globals: the target, the message work area, the attachment list, the statistics and the write-failed flag. Each is declared, reset and read on its own, which makes it easy to miss one when a run or a test starts fresh, and more such flags are on the way. The export code is moving this data into one state object. The conversion tests must follow so they still build and still check the same behaviour: target choice, news and mail counts, attachment states, and kept packets after a write failure.

The conversion tests use the old globals directly. The helper that converts one file sets `export_target` to the wanted target before reading. `AreasDecideBetweenNewsMailAndNothing` reads `export_stats.news` and `export_stats.mail`. The empty-message test checks `attachment_list[0].state` against `kAttachDone`. `PacketHeadersDecideTheTarget` resets `export_target` to undecided for each case and then compares it with the expected target. The hostile-packet test forces the gateway target. The write-failure test reads `export_write_failed` and `export_stats.exported`. All of these names are going away.

In the export header, those externs become fields of one `ExportState` with a single instance, `export_state`. It has `target`, `message`, `attachments`, `stats` and `write_failed`, plus a new `attachment_missing` flag. Once the header changes, none of these tests compile. So the work here is a rename: each use becomes the matching field of `export_state`. The values and assertions stay exactly as they are.

I could keep the old names alive as references bound to the struct's fields, so the tests would not need to change at all. I won't. That would leave two spellings for the same data, and the point of the move is that there is one place to look and one thing to reset. The tests should read the way the production code now reads: the readers and the driver already go through `export_state.target` and `export_state.attachments`, and the flow-file reader uses the same object.

Edge cases to watch. The per-case reset in the packet-header loop must still set only the target and leave the other fields alone. That matches the old behaviour, where only `export_target` was assigned. The fixture's setup probably clears the statistics and the attachment list between tests somewhere. Because these are now one struct, resetting the whole thing in one go may be simpler, but that setup code still needs a look so I don't change what a test starts from. The attachment check still indexes entry 0, which is fine: the list is filled in the same order as before. The new `line` member defaults to `kNoLine` for entries that don't come from a flow file.

The tests should keep pinning down what they did before. The area test expects three news messages and one mail. The single-file attachment must end up done. Each packet header must lead to its expected target and first log line. A packet whose message cannot be written must stay on disk, with `write_failed` set and nothing counted as exported. Hostile packets must still be read to their end under the gateway target. The new flag, the rollback marks and the rewriting of flow files to keep unsent lines deserve their own tests, but those go beyond this rename.